Converting text to binary misses values when the text is a C array initializer. A number must end at a tab, line feed, carriage return, blank or comma. In "{0x01,0x02}" the last value ends at '}', so it is dropped. Values closed by ')', ']' or ';' are lost the same way, and "0X" is not taken as a prefix at all. Pasting a C source table is a common case, and losing its last element without any warning is easy to miss. Users should be able to choose a C syntax that reads such text the way a C compiler would. The default behaviour stays exactly as it is.

Today the stream classifies bytes through one constexpr ByteClasses table. In it, the five separators map to kSeparator, hex digits map to their values, and every other byte is kForeign. A number ended by a foreign byte is dropped, and that is why the trailing value before '}' disappears. Prefixes are recognized in three places. The fast path compares the byte pair against kZeroX exactly and against kAmpersandH with the case bit 0x2000 folded in. The per-byte path checks for 'x' after '0', or 'H'/'h' after '&'. Feed checks the second byte of a prefix that was split across blocks, tracked through Pending::Zero and Pending::Ampersand. Scan is already a template on unit size and swap, and Feed picks the instantiation in a switch.

I want a syntax choice, Plain or C, passed to Begin and ConvertTextToBinary. It defaults to Plain so existing callers keep their behaviour. The C rules are "0X" as a prefix plus '}', ')', ']' and ';' as separators. I'll put both rules in two shared predicates, IsNumberSeparator and IsNumberPrefix, so the converter, the windowed scanner and the number census cannot drift apart. The census keeps its own state table, and it has to count exactly what the converter writes, so it needs the same syntax.

The obvious alternative is to store the syntax in a member and branch on it, or to look it up through a table pointer, inside the loop. I would rather make the syntax a third template parameter of Scan. Then the classes table, kClasses<kSyntax>, and the fold mask stay compile-time constants in the hot loop. A new ScanIn<kSyntax> holds the existing unit/swap switch, and Feed branches once on syntax_. This doubles the instantiations, which is acceptable. ByteClasses becomes constructible from a syntax, and its separator entries come from IsNumberSeparator instead of a fixed list.

For the fast path, I fold the second byte's case bit against kZeroX only in C syntax, by making foldX equal kLowerSecond there and 0 in Plain. This keeps "0X" out of Plain exactly as before. The ampersand check always folds. The per-byte prefix test and the split-prefix test in Feed both go through IsNumberPrefix. Feed has to use the stored syntax_, because the template parameter is not available there. That matters for the edge case where "0" ends one block and "X" starts the next. The windowed scanner also receives the syntax. Its vector implementations need a look to make sure they honour the new separators and the "0X" prefix, or that they decline so the scalar path handles the affected region.

A few edge cases need care. A C separator that follows a bare prefix, as in "0x}", should behave like the existing "0x," case. A closing bracket directly after digits keeps the value. In Plain syntax, '}' must stay foreign, so "{0x01,0x02}" still drops the last value there. Combinations such as "0X" followed by digits and then ';' should produce one unit.

For tests, I'll add C rows to the edge-case table: a closing brace keeps the last value, each of the four new separators, and "0X". I'll also confirm that Plain output is unchanged for the same inputs. Every scanner and several block splits, including a split between '0' and 'X', must give the same bytes. The helpers Convert, ConvertWith and ConvertInBlocks take a syntax argument that defaults to Plain, so the older tests keep compiling. The census should be checked against the converter's output for both syntaxes.